When a POP3 message arrives with a very long Subject header, the new-mail alert and the tray tooltip carry the whole subject. A tooltip cannot show text that long, so what the user sees is broken or cut off in the wrong place. The subject should be shortened consistently to the length a tooltip can display, in both the alert and the tooltip text, while the rest of the notification (sound, icon, account text, count) stays as it is. The mail-check test suite should also stop mixing in unrelated platform tests.

Today the checker takes the sender and subject from the headers returned by TOP and builds two strings from them. One is the alert line, "Home: sender - \"subject\"". The other is the tooltip entry, the sender followed by "\r\nRe: \"subject\"". Nothing bounds the subject's length. A subject of a few hundred characters goes into both strings unchanged, and the tooltip buffer is probably shorter than that. The text then either gets clipped somewhere I don't control or overruns what the tray can accept.

My fix is to cut the subject once, where it is read, to what a tooltip can show. The alert and the tooltip then agree. Cutting only the final tooltip string would be the other obvious place. I'm not doing that, because the point of the cut would then depend on how long the sender and the "New messages" prefix are, and the alert would still carry the full subject. For the case I'm pinning, a subject of "L" plus 299 'o' (300 characters) should come out as "L" plus 255 'o', which is the first 256 characters. The exact constant needs to match the tooltip limit the platform layer uses, so I'll check that before settling on it.

There are a few edge cases. A subject at or under the limit must pass through untouched, and the existing cases such as the "Lunch" one already cover that. An encoded subject should probably be cut after decoding, so the count is in displayed characters rather than raw header bytes. That needs a look at where decoding happens relative to the cut. The sender is not shortened here.

The test goes into the table-driven kCases as "Pop3LongSubjectIsCutToWhatATooltipShows", using pop3_account(0) and a single-message STAT/TOP script. It expects one new message, with the usual sequence: checking icon, sound resource 1, the alert with the shortened subject, the new-mail icon, "text Home (1)", and a tooltip of "New messages: 1" with "Ann <ann@example.com>\r\nRe: \"L…\"". Checking the alert and the tooltip in the same case is the important part. It pins down that both use the same shortened subject.

While I'm in this file, I'm taking out the tests that have nothing to do with checking accounts. The first is the POSIX death test that feeds a sound to a player ("true") that never reads it and waits for the feeding thread to exit. The second is the FormatLocalTime checks, which cover dates including one past 2038. Both exercise the platform layer and probably belong in its own test file, so I need to make sure they still live somewhere rather than being lost. With them gone, this file no longer needs <fstream> or the posix window_system header, so those includes go too.